The USN 2018 saturation step and its excursion dialog hand their time to surface back through a double passed in by reference. A caller cannot tell from the signature whether the value was written. The excursion step quietly leaves it alone when the diver declines or no excursion is allowed. Tests have to seed a sentinel and check that it is unchanged. The wanted outcome is that the schedule step gives back its total plainly, and the excursion step clearly says either "here is the new total" or "no excursion taken". The chain should then decide what to keep in SAT_TTS.

Today USN_SAT_2018 takes a double& SAT_TTS. It sets it to TTS, then, when the value is greater than 16 hours under dec_gt, replaces it with held(s.TOTAL) from the day split. USN_SAT_EXCURSIONS_2018 takes the same reference. It sets WASSERDICHTE to 999.6 and WASSERTEMP to 15.0, and asks the yes/no question. It returns early on "no" or when SHALLOWEST_FT is zero. Otherwise it sets MAXT to the excursion depth and calls USN_SAT_2018, which writes the reference. So the out-parameter is written on some paths and not on others, and the signature does not say which. That is the whole problem.

I make USN_SAT_2018 return its final SAT_TTS as a double, with a local in place of the reference and a return at the end. USN_SAT_EXCURSIONS_2018 becomes std::optional<double>: std::nullopt on both early returns, and the result of USN_SAT_2018 after MAXT is moved. I prefer optional to a sentinel such as a negative time or a bool plus out-param, because optional states the "nothing" case directly. The side effects on water density, temperature and MAXT stay as they are. The "no" path still sets density and temperature first, and MAXT changes only when an excursion is taken.

SAT_TTS_CHAIN now has to assign SAT_TTS from USN_SAT_2018. It should overwrite it only when the excursion step returns a value. SAT_GAS_MANAGEMENT can take the double by value, since it only uses it as the default of its time-to-surface entry. The header declarations and comments need updating to match. The tests should pin the returned value of USN_SAT_2018 per band. They should also check that the excursion call returns no value after a "no" answer with MAXT left at 40, and the exact totals, 36.879537342484625 and the deeper case, when an excursion is taken.